Clearing the range overlay and resetting routes sweeps every hex of the map each time, even when only a small area changed. We want these resets to touch only the part that may differ, while still leaving no stale cost, step, work mark, leg or port behind.

Today resetRangeRoutes sets HexRangeCost and HexRangeStep to kRangeUnreachable across the whole map. The clearLegs step in calcSupplyRange zeroes HexWorkMark, the land and sea legs and the ports across the whole map too. Route entries already avoid this: they keep a written box through noteRouteEntriesWritten. I want the same for cost, step, work mark, legs and ports, with a separate box for steps, because the route reset clears steps but clearLegs does not. Both boxes belong in the game state, so a copied or restored state carries boxes that match its tables.

The risk is a writer that forgets to note, which would leave stale values. Every writer must note a box, unless it writes only what the resets leave (out of reach, 0). Whole-map writers, such as the AI maps, the threat map, town areas and the turn-start join, probably note the entire map. The supply pass notes its box grown by one hex, since routes spill into neighbours. Boxes need clamping to 1..kMaxMap. clearRangeOverlay has to mark everything written, because it does not reset the work marks. A test should check that a leg and a port written and noted at one hex are gone after clearRange.